Some of genexact's own console lines run past 80 columns. These include the factor description, the work summary and the share line in the report. On an 80-column terminal they wrap mid-word or trigger an early wrap. Every line the program writes, banner and report included, should fit in 79 columns and break cleanly between words.

Today BothLines writes its argument unchanged to both the console and the result file. The factor description can be far longer than a terminal row, and so can the "Work: … this run: …" sentence and the single share sentence. I want a shared helper in this runframe header, declared next to ResultLine. It will break text at blanks into lines of at most a given width, and every line after the first starts with an indent. The width is a constant of 79 rather than 80, because a character in the last column makes some terminals wrap.

A word longer than the width has to stand alone on its line rather than be split. An empty string should give one empty line, and text that fits should come back unchanged, with inner double blanks kept. Lines with a clean natural break do better split by hand: the work line becomes "Work:" plus "This run:", and ShareLine becomes two-line ShareLines. Existing tests that match those strings, and the "so no … generating set" result text, need updating. Unit tests should pin the wrapping edge cases. A pty test at 80 columns should check that every written line is at most 79 characters.